Window tests can't exercise anything that talks to a synthesizer today, because the test fixture offers no machine on the program's MIDI ports. We want a window-test fixture with a simulated synthesizer attached. Its memory should hold example banks that differ from the demo file, so that receiving and sending can be checked end to end through the real window without hardware.

WindowTest today gives a shown window, scripted dialogs, fresh settings and the example files, but nothing for MIDI. I'll derive a fixture from it. The constructor builds a SimulatedS80, fills an S2A_File with DemoBank::FillDocument using a seed of 7 so its banks differ from demo.s2a, and loads that into the simulator's memory. It then installs a LoopbackPortLayer wired to the simulator and creates the ProgramMidi. Putting all this in a fixture, instead of wiring it per test, keeps every synthesizer test the same. Holding the banks as a member lets tests compare what arrives in the window against what the machine holds.

Order matters. The port layer has to be in place before ProgramMidi opens its ports. On teardown I reset midi_ first and only then uninstall the layer, so nothing outlives the ports it uses. A loaded machine can hold the simulator's thread back longer than the built-in quiet time, so I raise the input timeout to 300. Answered receives end at their footer, so only unanswered ones pay for the longer wait. The header needs forward declarations and the S2A_File include. Tests should pin down that a receive in the window yields exactly the synthesizer's banks.